Screen readers sometimes get table cells wrong. A widget can carry the bridges of other controls that watch it, so a lookup from widget to control can land on a watcher instead of the cell's own control. Also, when a new page of a table is shown, its cells become visible before the table lists them. Qt then asks for their accessible interface too early, gets nothing or the wrong role, and keeps that answer for the widget's lifetime. Cells and column titles should always report correctly, however early they are queried.

Right now ControlOf walks the widget's children and returns the control of the first TControlBridge it finds. Other controls that watch a widget can park their bridges on it as children, so that first bridge may belong to some other control. The factory then decides whether a widget is a table, a cell or nothing based on a control that may be the wrong one. I'll keep the walk over children but accept a bridge only if it has a control and that control's Widget() is this same widget. Watchers' bridges get skipped, and a widget with no bridge of its own still gets nullptr.

The second problem is timing. ControlAccessibleFactory creates a TCellAccessible only when AccessibleCellPlace already succeeds. It also fixes ColumnHeader versus Cell at construction from Row < 0. Qt caches interfaces per widget, so a cell that is queried while its page is still being placed gets no interface at all. Or it gets a role that never updates. The fix is to create the cell interface whenever AccessibleTableControl() is set, construct it as Cell, and override role() to call Place each time. It answers ColumnHeader only when Place succeeds with Row < 0, and Cell otherwise, including while the cell is still unplaced. The other cell queries probably already go through Place at call time, which fits this approach, but I should check that each of them handles an unplaced cell gracefully.

A test should show the page of a paged table, then query a freshly shown cell's interface before and after the table lists it. It should confirm the interface exists both times and that the role moves to the right value. It should also cover a title cell reporting ColumnHeader, and a widget watched by another control resolving to its own control.